Offloading a card copies thousands of files, and each file allocates fresh chunk buffers that get zeroed and faulted in again every time. That work is wasted, since every buffer is filled before it is read. Per-file buffer setup should become cheap so copy throughput is not lost to memory churn. The copy path should also move to direct-I/O-aligned buffers.

Today AlignedBuffer rounds its capacity up to a multiple of 4096 bytes and gets it from aligned_alloc. It then memsets the whole capacity to zero and frees it in the destructor. Every buffer therefore costs a fresh allocation, plus page faults and a full zero pass. The copier in copyAndVerifyFile keeps two buffers per file, and a card has thousands of files, so that cost repeats constantly. No caller reads a buffer before filling it, so the zeroing buys nothing. I'll drop it and document that the bytes start undefined. I'll also move the constructor and destructor out of line, so they can draw from and return to a small process-wide pool instead of calling aligned_alloc and free each time.

The pool must be thread-safe, because lanes and files may build buffers concurrently. It must reuse memory only when the capacity fits, and it needs a bound so it cannot grow without limit. Move semantics through swap stay as they are, and a default buffer with null data must destruct cleanly. The copier switches from unique_ptr arrays to AlignedBuffer and checks data() for lazy allocation. Tests should check that capacity is still rounded up to the alignment, that data is aligned, that reuse across constructions works, and that moved-from and default buffers are handled correctly.